The search tests keep their own copies of small helpers: square-name parsing, move-to-text and find-a-move-by-text. Other test files now share common versions, so these copies should go. The null-move test recomputes the child depth itself instead of asking the engine. The PV-text test also checks unrelated root-answer state. The 150-point easy-move gap is never tested at its exact edge. Nothing checks how a fail-low PV node credits quiet-move history. I want these tests tidied and the two gaps pinned, so that threshold or history regressions show up.

This test file defines `sq`, `text_of` and a `find` that walks `generate_moves` and compares the text of each move. The shared test util already exposes `from_fen`, and the board tests now use `tavrel_test::square` from it. The protocol tests call a `find_move`. I will drop the three local helpers and pull in `square`, `text` and `find_move` from `tavrel_test` with using-declarations. `find` is used when a line is replayed in the fixture and in the repetition test. `text_of` is used wherever a best move or PV entry is compared to a string. Both switch over mechanically. One thing to watch is name clashes. The PV test has a local `char text[PV_TEXT_SIZE]` that shadows the function `text` inside that test. That is fine, because that test only needs `pv_to_text` and never calls `text`.

In `NullMoveReductionAndChildDepth`, the expected child depth is checked against `depth - 2*r - 2`, written out in the test. That only proves the table agrees with a formula the test repeats. The search itself could compute the child depth some other way and the test would still pass. I would rather assert on what the engine exposes. So I include `lmr.h` and compare `null_move_child_depth(depth, eval, beta)` with the table's child column, with the same arguments as the reduction call. The table values stay the same, so the rule is unchanged.

The PV-text test also asserts on `best_move_text` ("e2e4", then "ZZZZ" for an empty PV). That mixes the answer the engine prints with the job of `pv_to_text`. I drop those two expectations. I rename the test to say what it really pins: the text stops at the first zero move, and it stops at 64 moves when there is no terminator. Where `best_move_text` is set and tested is another file's concern, and probably needs a look so the coverage is not lost.

For `easy_move_of`, the cases are a gap of 160 (easy) and 140 (not easy). Neither catches an off-by-one at the threshold. I add 120 against -31, a gap of 151, which must be easy. I add 120 against -30, exactly 150, which must not be, because the rule is strictly more than 150. I also comment on the single-move case: a forced move counts as easy because more search cannot change it.

The new behaviour to pin is history crediting at a PV node that fails low. I search the start position with `search_pv` at depth 4, with a window of 1000 to 2000 far above any quiet score. Every move fails low, the PV head stays zero, and the returned value is at most alpha. At this depth the children are zero-window nodes whose children are quiescence nodes. Probably only this node writes White's history. Its best move should gain (4/2)^2 = 4 good points, and the quiet moves searched before it get bad points.

I check this by summing `history_good[WHITE]` over all eight kinds and 64 squares and expecting exactly 4. A total is sturdier than naming which move is best, since that depends on move ordering. If the zero-window children turn out to touch history too, the sum will show it and the depth will need rethinking. The fixture must start with clean history tables for the sum to mean anything. I believe it does, but I should confirm it in setup.